The "display" key in model extras is the one record still read and written by its own hand-written lambdas. Every other record of this kind goes through the shared field-table machinery. It should be brought in line, so that reading, count checks and writing behave the same way as for the other records and it is less code to maintain.

Right now the "display" entry in keys() has a custom reader. It calls count(it, 2, why), then pushes an ExtrasSetting built from it.number and the two fields as strings. A custom writer emits the key followed by Name and Value as string_views. The other records, like ViewFields, are described by a constexpr array of Field descriptors and registered through record<&ModelExtras::X, Fields>("name"). That path can't handle display yet, because Field only knows about numbers, flags, limited values and maybes. It has no kind for plain text. So I'm adding a Word kind, a std::string T::* member, a wordField helper, and Word cases in readFields (copy the text, always ok) and writeFields (write it as a string_view). Then SettingFields is just two wordFields, and display becomes a single record line.

Extending Field is better than keeping a special case, because it also makes the next text-valued record simple. One thing I still need to check is that record's reader fills the first slot from it.number and checks for exactly two fields, the same way the old lambda did. Tests should round-trip a display line, reject a display line with the wrong field count, and confirm that several display lines keep their order.